The random-play soak test switches the whole test process into a temporary working directory, only so that a speed-run clear's best-time file does not land in the test's own folder. Now that the game no longer writes that file from inside a pass, the soak should run in place, touching neither the working directory nor the disk, with no leftover scaffolding.

Right now `Soak.RandomPlayOnEveryStageKeepsTheStateSound` builds a `ScratchDirectory` before `StartGame()`. It remembers the current path and makes a per-pid folder under `temp_directory_path()`, then `chdir`s into it. On teardown it changes back and calls `remove_all`, ignoring any errors. Its comment gives the reason: a speed-run clear could write "save.dat" into the working directory. The wider work moves best-time keeping out of the pass. The game tests now keep files beside an explicit path, and `RunReplay` takes the pass function as a parameter, resets `GameState` and calls `SetUpStageMaps()` instead of `StartUp`. So a pass should no longer touch the disk, and this guard protects against nothing.

I would rather delete the guard than keep it as harmless insurance. Changing the working directory is process-wide state shared by every test in the binary, and it would hide a regression in which a pass starts writing files again. I still need to confirm that whatever pass the soak drives does no file I/O of its own. Once `ScratchDirectory` is gone, `<unistd.h>` and `<filesystem>` can go too. The soak's assertions stay the same. A useful check is that, after a long run that clears stages in speed-run mode, no save file appears in the directory the test was launched from.